The sources don't follow one formatting style. Many lines run past the project's column limit. Calls and initializer lists are wrapped differently from file to file. Some loop bodies sit on the same line as the loop, and include blocks are not in a consistent order. This makes diffs noisy and the code harder to read side by side.

I want the tree, including the skin-controls test, brought into the single style the project's formatter produces. No behaviour may change, so a later formatting check passes and future changes show only real edits.

The skin test builds a `Controls` dialog and then checks pixel contrast around check boxes, radio indicators, the combo arrow and progress text. It also checks the password-character and dialog-button-icon style hints. The logic is fine, but the layout was done by hand. The `for` over the four buttons keeps its `addWidget` call on the same line. The `subElementRect` call in `IndicatorRect` is aligned under its opening parenthesis, which spreads a short expression over three deep-indented lines. Several statements, such as the `twin` and `inside` rects, the progress-text `EXPECT_GE` with its streamed message, and the `styleHint` comparison, are longer than the column limit the rest of the project is moving to.

The cause is simply that these files don't match the formatter's output, so lines are wrapped in different ways. Other files in the tree have the same drift. `MainWindow::JobListColumnFloors` has a long `margins` line and a ragged `kContents` table. Several test files list `<gtest/gtest.h>` and system headers in an order the style doesn't use, or put `context_fixture.h` at the end of the project includes. Fixing only this one file would leave the tree inconsistent, so the whole set should be formatted together.

I'll let the formatter decide every break rather than tweak lines by hand. A hand pass would produce yet another personal style and would be undone on the next run. For this file the formatter's choices are predictable. The loop body moves to its own indented line. The `subElementRect` arguments break after the open parenthesis with a continuation indent. The `boxes` initializer goes one element per line, since it doesn't fit on one line. Long assignments break after the `=`. The `EXPECT_GE` moves its `<<` message to a continuation line, and the `EXPECT_EQ` on the style hint breaks after its opening parenthesis. The chained `->subControlRect(...).translated(...).adjusted(...)` keeps one call per line, with the trailing `// inside the frame` comment still on the last link.

The edge cases are the parts the formatter must not alter in meaning. String literals, including the Chinese messages in other tests, must stay unsplit so the expected texts compare exactly. Reordering includes must not break code that depends on include order. Probably nothing does, since each header should stand alone, but that still needs a look wherever `extern "C"` blocks or platform headers such as `<unistd.h>` and `<dlfcn.h>` are involved. Collapsing the braced scope around the `std::ofstream` in the pass-log test onto one line keeps its scope. The file is still closed before `truncate` runs.

Beyond the files touched here, anything else the formatter rewrites belongs in the same pass. The formatter configuration the project relies on must be the one everyone runs, otherwise the next run reflows these lines again. I shouldn't edit tokens anywhere. Only whitespace, line breaks and include order should differ.

For verification, there's nothing new for a test to pin down, because behaviour is unchanged. What matters is that everything still compiles and that the existing suites still pass: the skin contrast checks, the password-lock hint, the main-window and conversion tests. Running the formatter a second time should produce no changes, which confirms the output is stable. A formatting check in the build would keep the tree that way.